The end-to-end test that records from the tray, stops, and copies from the pill only checks that a transcription request was sent with the right Authorization header. It never checks that the uploaded audio actually contains sound. A pipeline that uploads silence or an empty recording would still pass. The test should fail when the narration sent for transcription holds no speech.

Right now, RecordFromTheTrayStopAndCopyFromThePill takes the single audio/transcriptions request from the fake model service and asserts only its Bearer header. Then it moves on to the chat/completions header and the result pill. Nothing looks at the request body, so a regression that drops microphone input, or writes an empty or silent file, goes unnoticed. I want to pull the multipart form out of the captured request, take the part named "file", and measure its loudness. That pins the audio path end to end, not just the request plumbing.

I'll use the existing support helpers: ModelRequestContents to parse the transcription form and pick out a part, and MovieProbe to decode audio samples and compute RMS. MovieProbe probably decodes from a path, not from bytes, so I write the part's data to an uploaded.m4a file under the test's home directory. I assert that the file opens and that the full byte count is written, so a short write can't turn into a confusing decode failure later. The form and the part are each checked with ASSERT_TRUE so a missing part stops the test cleanly. The threshold is an RMS above 0.01, with a "no speech in the narration" message. That is loose enough to allow codec loss but clearly above silence. The test also needs the QFile include and the two support headers.